When a tree is exported to GEDCOM, person and family fields and events go out with the tag they were stored under, whatever version the file declares. A 7.0 file can therefore carry 5.5.1-only tags, and the reverse. Lines kept from an import are also written back with no sense of where they sit. Family lines that an import kept on a person's note come out as a plain NOTE on that person instead of in the family record. The export should give tags valid for the chosen version, and return kept family lines to their FAM record.

Today `EcritChampsSimples` writes each field with `Tag(c->Enreg.LibelleChamps)` and its UTF-8 value as they are. `EcritEvenement` does the same for the event tag. Only one case changes the value: a bare event with no value, date or place gets "Y". `EcritNote` writes any note title it does not recognise as a NOTE followed by a `_TITRE` line. So a title that starts with `kTitreBalisesFamille`, holding lines an import kept for the person's family, ends up as a note on the person. The kept date, place and citation lines are written through `EcritDateEvenement` and `TBlocsGardes::EcritSousLignes` with no information about the record or event they sit under.

The root cause is that nothing along the write path knows the target version, or where a line sits in the record. Whether a tag exists in 5.5.1 or 7.0, or needs another form, often depends on its parents. TIME only exists under DATE, and a source event's PLAC takes no sub-lines in 5.5.1. So I need both the version, which `ecr_.Version()` provides, and a path of parent tags.

Rather than special-case each tag here, I'll call a shared `TraduitChamp` with the tag, the value, an output TYPE and the path above the line. It can rewrite the tag and value, for example turning a 5.5.1-only identifier into an EXID whose TYPE names the old tag, or dropping a "Y" the 7.0 structure does not take. When it translates and returns a TYPE, the line needs a TYPE sub-line: right after the field for simple fields, or as a piece of the event. The record tag is the first path element, so `EcritIndividu` and `EcritFamille` have to set `enregistrement_`. For events I build a three-slot path: the record, the already-translated event tag, and a slot filled in per sub-block. A small lambda sets that slot to PLAC or SOUR before passing it to `EcritSousLignes`. The date and the event's own note get the first two slots. I run the translation after the "Y" is added, so the table can still remove it for 7.0.

`EcritNote` gains a context parameter, passed on to `EcritGardees`, which now delegates to the shared `EcritLignesGardees`. For a non-event note whose title starts with the family prefix, the number after the prefix names the partner. `GardeesDeFamille` parses it and finds the family with `Famille(individu_, p)` when the partner is known and has a sex. Otherwise it falls back on the person's own sex: a woman is the wife of a family with no husband, anyone else the husband of a family with no wife. It then appends the text, newline-separated, to `familles_[f - 1].gardees`. A title whose suffix does not parse is simply skipped. Event notes with a place never take this path, since the flag excludes them. I still need to confirm that `Famille` always returns an index of at least 1 here, because `f - 1` indexes the vector directly.

Elsewhere, `EcritIndividu` has to record `individu_` and call `EcritNote` with an INDI path. `EcritFamille` writes the collected `gardees` with a FAM path after its events, then frees the collected text. The source records get a SOUR path for their citations. Every `EcritSousLignes` and `EcritDateEvenement` call now takes a context argument, and their declarations need to follow.

Tests should export the same tree as 5.5.1 and as 7.0. One case is a person field that exists only in 5.5.1, which must become the 7.0 form with its TYPE sub-line. Another is an INIL event with "Y" under 7.0. A third is a kept place sub-line under an event PLAC. The family cases are kept family lines on a husband's note with a known partner, and on a woman with no partner: each must appear once under the right FAM, with no NOTE or `_TITRE` left on the person. Lines kept under two partners must both arrive, in order.